UTF-8 encoding of a single code point is written out by hand in several places: the ISO 2022 decoder, the Latin-1/Thai and TIS-620 converters, the JSON text reader, and the wide-name narrowing. The copies differ in range coverage and in how they treat invalid code points. We want one shared, consistent encoder so every path produces identical, valid UTF-8.

Today `narrow_name` loops over the wide name, stopping at `max` or a null. For each unit it encodes UTF-8 inline, and it first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. The other copies do less. The ISO 2022 `append_utf8` and the JSON reader's `put_utf8` cover all four lengths but do no clamping. The TIS-620 `put_utf8` and `latin1_with_thai` only emit up to three bytes. I am putting one encoder in `base/text.h`, taking a `char32_t`, and having every caller use it. The clamp that only `narrow_name` has goes into the shared encoder, not into each call site. That way no caller can write a surrogate or an out-of-range sequence, and `narrow_name` keeps its current output.

The other files need the include and their local helpers deleted. This file probably needs `base/text.h` included too, which I still have to check. The JSON reader combines surrogate pairs before encoding, so the clamp only touches lone values it already lets through. A test on the shared encoder should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate and a value above 0x10FFFF become EF BF BD, and that `narrow_name` output stays unchanged.